After "Calcola", the three chart panels of the main window stay plain black. The thermo-hygrometric charts and the acoustic curve never appear, even though the calculation runs and printing becomes available. The charts should show the results of the last calculation. They should fall back to empty frames as soon as anything is edited or a new exercise starts. The temperature chart's frame should follow its height, which changes with the selected calculation types.

Today `Command1_Click` computes the results and sets `GraficiDisegnati` to true, but nothing turns those results into something a surface can paint. `AzzeramentoGraficiETesto` only clears flags and text. The surfaces in the UI are bare black widgets. The model needs to own what each surface shows, and the view needs to paint that. I'm adding a `Disegni` field and a `VersioneDisegni` counter to `StatoFinestra`. The Qt panel compares the counter with the version it last showed and calls `ImpostaSuperficie` only when it has changed. That way repeated `Aggiorna` calls don't repaint needlessly. A plain comparison of the whole `Grafici` value would work too, but it costs more on every refresh.

Drawing happens in `Command1_Click` through `DisegnaGraficiDelCalcolo`, with the current exercise and results. Resetting goes through a small `DisegnaCorniciVuote` helper. It rebuilds the empty frames with `GraficiAzzerati` and bumps the version. That one helper is called from `AzzeramentoGraficiETesto` and from `ApplicaTipiCalcolo`. The call in `ApplicaTipiCalcolo` matters because the temperature chart's height changes when the calculation types change. The frame is built from whether `AltezzaPictureGrafico1` equals `AltezzaGraficoMezzo`, so it has to be redrawn after that height is set.

A core test should pin down several things. A valid wall starts with empty frames that have lines. After "Calcola", chart 1 differs from the empty frames and the energy curve has strokes. An edit to a thickness restores `GraficiAzzerati(true)`. Turning the hygrometric type off and on switches chart 1 between full and half height. A Qt test should grab the widgets and check for the condensation hatching colour and the acoustic curve's colour after "Calcola", and that the hatching is gone after an edit.